The loader window forgets its state between runs. The height the user drags the log pane to resets every time the program starts. The window should remember its settings, including that log height, in a file kept next to the loader. If writing that file fails, the user should see a clear error naming the path.

Right now the main form sets up its layout and the log view through SetUpLayout and SetUpLogView, and has event-log helpers such as LoaderDirectory. Nothing persists between sessions, so the splitter above reLog always starts at its default. I plan to put settings handling in its own source file, the same way the log code already lives apart. It gets prepare, load and save steps and a path helper that builds on LoaderDirectory and appends "GXFWLoader.ini". All of it runs on the window thread only. Any refused write raises LoaderError with "Unable to write to <path>", so failures are not silently swallowed.

Log height is tricky. It is owned by the splitter, not by reLog, so getting or setting it means going through the splitter's sizes. Applying a saved height before the window is shown probably yields wrong geometry. That is why I want a helper that lays the form out while it is still hidden. Tests should cover these cases: a saved height round-trips, a missing file falls back to defaults, and an unwritable path reports the exact error text.